When two recordings start in the same second, especially from two running copies of Lorikeet, the name the session gives a take can differ from the file the recorder actually writes. The name is decided in two places. A take's name should always match its file, and no existing take may ever be overwritten.

Right now `Session::record` picks a free name by checking which `.wav` files exist. Later, on the capture thread, `openTakeFile` calls `createNewFile` and may end up writing a numbered sibling instead. The real name is only reachable through `fileInUse`, which needs `lock` to guard `takeFile`. A name that is checked but not created can still be taken by another copy in between. I'll make the session claim the name itself: it creates the takes folder and calls `createNewFile` on the stamp. If that returns an empty file, the take still records without one and `takeName` falls back to the stamp. If `start` fails, the session deletes the file it made.

The recorder then simply writes the file it is given. A JUCE output stream on an existing file probably doesn't start at byte zero, so I seek to 0 and truncate, and treat any failure as having no file. `fileInUse`, the lock's extra duty and the `AudioWriter` include all go away. The test should hand over a file with old text in it and check that the WAV is written fresh.